The key event texts always put the Russian "Отжатие " in front of a key release, even when the interface runs in another language. The release prefix should appear in the caller's chosen language. Callers that ask for no translation should still get the Russian text.

KeyEventTexts walks the events while tracking Shift and lock state. For each event it takes the key table text, or the hex code of a key the table does not know. On a release it prepends kReleasePrefix, which is the fixed UTF-8 "Отжатие ". That literal is the only language-bound piece here; the key names come from KeyText for the given KeyLanguage. I plan to add a TextTranslator parameter with an empty default, so existing callers compile and keep the Russian text. kReleasePrefix stays the constant that gets passed in. I translate it once, before the loop, and don't call the translator again for every event. Moving the prefix out to the callers would spread it everywhere, and passing a translator matches how the grid texts are being handled.

Other pieces need to change along with this. The header declaration and its comment change. The Qt side needs a static_assert that ties kReleasePrefix to a QT_TRANSLATE_NOOP entry, so the string gets extracted for translation. Callers that show the line should probably pass CoreTranslator(); I still need to look at each of them. For tests: with no translator, a release yields "Отжатие " plus the key text. With a stub translator, the prefix is replaced and the key text is unchanged. Pressed keys should not be touched by the prefix, while released unknown-code keys should get it in front of their hex code.